The spin field's method that reads the typed number has a name that does not say what sets it apart. It returns the text exactly as typed: a number outside the range comes back unclamped, and text that is not a whole number reads as the minimum. QSpinBox::value(), by contrast, always lies within the range. Someone reading a command handler or a test cannot tell which of the two they are getting, and it is easy to swap one for the other by mistake. The reading method's name should state that it does not clamp. Its behaviour must stay the same.

Today SpinEdit has a method, TypedValue(), that returns valueFromText(lineEdit()->text()). It reads whatever stands in the line edit. If someone types 300 into a field whose maximum is 255, it returns 300 until the field loses focus, and only then does the text become 255. A lone "-", a lone "+", or pasted "abc" all read as the field's minimum. The command code relies on this. The trainer redraw in SpinEdit_10Change passes the three pattern fields through it, and ReadPacketInputs fills its inputs from it. The header comment does not say so yet: it only calls this the number in the field's text.

The trouble is the name. SpinEdit derives from QSpinBox, which already has value(), and value() is always within the range. "TypedValue" does not tell a reader which of the two meanings applies. The difference only shows up in the narrow window between typing and losing focus, and that window is exactly where a wrong choice slips past review. I want the name itself to carry the distinction, so I am renaming it TypedValueUnclamped().

I could instead make the method clamp, or drop it and call value() everywhere. Both would change behaviour. The tests state on purpose that "reading does not clamp" and that pressing Enter is refused, so the text stays unclamped. The commands are meant to act on the number the user has typed, and clamping is a separate step that happens when focus is lost. A rename keeps all of that intact and only makes it visible. I am also widening the doc comment in the header. It will say the value is not clamped to the range, that non-numbers read as the minimum, and that QSpinBox::value() differs because it always lies within the range.

There is no behaviour change, so the edge cases stay as they are, and the existing tests should keep pinning them. That covers 300 reading as 300 before focus loss and 255 after; 12 in a 300–1900 field reading 12, then 300; a lone "-" reading 0 in one field and 2 in the pause field; "+8" reading 8, then "+" reading 1 after a backspace; pasted "abc" reading 1 and becoming "1" on leaving. The arrow keys should still step 1800, 1850, 1900 and stop at 1900. They should take 254 to 255. The pause field, which starts at 3 off its step grid, should step down to 2.

Every caller has to move to the new name. That means the redraw handler and the packet-input reader in the form, and the tests for fields, sending, the trainer, commands and start-up. The start-up test reads each field's design value through this method, so it needs updating along with the rest. It is probably worth grepping the whole project for any remaining TypedValue uses, since an old call would fail to compile rather than misbehave.

For the tests, a plain rename is right. The assertions already describe the unclamped reading, and the new name makes each expectation say what it checks. In the field tests I will realign the trailing comments after the longer call so they stay readable. I will keep the comment that reading does not clamp, because the name now backs it up rather than replacing it.